When the IRC server connection drops, whatever the host says before the client reconnects is refused and never reaches the channel. A draw made during a short outage loses its "come on down" announcements, and players never learn who was picked. The host's lines should be held through a brief outage and delivered in order once the client is back in the channel. What other people say should still appear behind the host's earlier lines, in the right order, and the queue of those waiting remarks must stay within its existing bound.

The outbox test for ordering currently does two jobs. It checks that others' remarks wait behind the host's earlier lines until each is answered, refused or given up on. It also checks what happens when the connection is lost: it calls `lose()`, expects 1 back, reopens, and expects "unconfirmed: #room" to come out with the waiting remarks. The comment above the test lists "lost" as one of the ways a waiting line is settled. Once the host's lines are held through an outage rather than dropped, that part no longer describes what the outbox should do. So the test should stop relying on `lose()` and its count, and the comment should drop "lost".

The rest of the test stays, in a tighter form. Saying "1" and "2" with a remark after each, 100 ms apart, fits naturally in a loop. I no longer need the "Bo: before" remark or the exact list of sends. I only flush the sends and check that nothing has been told yet. The replies stay as they are: a 404 refusing the first line and the PONG for "orvella-3". They must still produce, in order, the refusal, "Bo: after 1", "taken by #room: 2" and "Bo: after 2". That pins the ordering, and it quietly depends on the ping numbering staying as it is.

The bound still needs its own check, without an outage. After a short clock step I say "3" and flush it. Then I pour in `MaxInOrder + 1` remarks while "3" is still unconfirmed. The one past the bound should push out the oldest waiting remark, so "Bo: 0" shows at once, ahead of the host's pending line. After another 1000 ms the outbox should give up on "3" and report "unconfirmed: #room". The remaining `MaxInOrder` remarks follow, for `2 + MaxInOrder` entries in all. I check the first two entries exactly and the total size. That shows no more than the bound waited and nothing was lost.

Holding lines through an outage belongs to the outbox and its client, and probably needs a configurable hold time. The real-server game test should then expect the draw announcements after the reconnect instead of expecting them to be missing. Those changes sit outside this test.